When the host calls SetHostWindow on the engine with a new window, layers that already exist may keep the old window in their services. Any layer should reach the current host window no matter when it was made, and so should the template for later layers. A regression test should pin this down.

The test I'm adding creates a layer with CreateLayer(1) and then switches the engine to a second detached window with SetHostWindow. After that it checks two things: the layer's Services().hostWindow equals the new window, and the engine's ServicesTemplate().hostWindow does too. The probable risk is that layers copy the services template when they are created. If they do, a layer made before a host change holds a stale window, and invalidation or painting goes to the wrong place. I still need to look at how SetHostWindow spreads the new window, either by walking the existing layers or by having layers read shared state.

For the edge cases, the test restores the fixture's own window before it destroys the other one. That way nothing keeps a dangling handle into teardown. The test lives beside the invalidation relay tests because both depend on where host windows are routed.